The game's state is exposed as a public, writable member, so anything holding the game, including the odds window and tests, can read or change it freely. Outside code should get a read-only view, and the test that sets the player's credit should still be able to do so deliberately.

The test helper PlayFromSeed reaches straight into form.game().state three times. Once it writes PlayerCredit to 1'000'000 so the seeded run never runs out of money. Later it reads UsedCards after the first DRAWClick of each round to collect the cards it has seen. The odds window does the same kind of thing through its TForm1 reference: it reads form_.game().state for the hand and the bet. The game is moving to a read-only accessor, State(), and the odds window will depend on a narrower TableLink and its GameView() instead of the whole form. With that, the raw member is no longer reachable from this test.

For the reads, I switch to form.game().State(). The credit write is the one real mutation. Rather than keep a public setter on the game, I route it through a test-only GameAccess::State() that hands back a mutable reference. That keeps the write visible as test plumbing. What GameAccess itself looks like still needs a check. The test's expected card sequence must not change: with and without odds it should still produce the same seen cards from the same seed.